The test driver that answers message boxes still goes through the ANSI ("A") Win32 entry points. It reads child window class names into a narrow buffer, reads styles and icons, and posts the button click that way. Elsewhere the driver and the UI layer are moving to the wide ("W") API, with UTF-8 strings at the edges. This file should behave the same: it should still find the box, read its text and icon, and press the right button. Mixing the two API families in one window tree risks text being lost or garbled, so the file should not keep doing it.

Today `ClassOf` fills a 64-byte char buffer with `GetClassNameA` and returns it as a std::string. `AnswerOpenBox` walks the box's children. For each "Static" child it checks the style from `GetWindowLongA`. An icon child is read with `SendMessageA(STM_GETICON)`. Any other child's text comes from `Window(child).Text()`. The icon is matched against `LoadIconA` for the stock IDs, and the answer is posted with `PostMessageA(WM_COMMAND)`. None of this is broken for ASCII class names. The problem is consistency: the surrounding code now uses wide calls and converts with `Narrow`, and this file is one of the last to use the "A" calls.

For `ClassOf` I switch to a `wchar_t` buffer and `GetClassNameW`. The count passed is 64 characters, not `sizeof buf`, because the W call takes a count in characters rather than bytes. I then convert with `ui::win::Narrow`, so callers still compare against "Static" as a std::string and nothing downstream changes. The style, icon message and post calls are plain swaps: these messages carry no strings, so their meaning is the same.

The stock icon IDs are the tricky part. IDI_* values are MAKEINTRESOURCE integers, and the existing helper `same` takes an `LPCSTR`. Rather than retype every call site, I keep the helper's signature and reinterpret the pointer as `LPCWSTR` inside it. The integer ID survives either way, and `LoadIconW` returns the same shared handle. A test should pin down that a box with each icon type is still classified correctly. It should also check that the box's text is read, and that OK, Cancel and Yes/No boxes are answered and closed.